The Presets button and menu in each window lean on the window model as one large object. Preset state, batch busy state and language switching all come through it, and the language is taken from a shared settings object. Now that the window model is being split into focused parts, with presets, batches and items each owning their own signals, the preset commands should follow suit. They should react to preset and busy changes from the parts that own them. They should also retranslate the way other Qt widgets do when the UI language changes, so that menu text and the enabled state stay correct.

Right now PresetCommands connects to AppModel::presetsChanged and AppModel::busyChanged and to AppSettings::languageChanged, and each of these calls rebuild(). rebuild() reads the menu data from model_.presetMenu(), reads the busy flag from model_.busy() and the current preset from model_.currentPreset(), and sends actions to model_.apply, model_.setShowSavePreset and model_.setShowPresetManager. All of that goes through AppModel. The model is being split up: MainWindow already connects to model_->items() for the item signals, and the preset manager sheet now takes a WindowPresets and a WindowBatches. So those AppModel forwarders are going away, and this file has to talk to model_.presets() and model_.batches() directly.

For the signals I connect WindowPresets::presetsChanged and WindowBatches::busyChanged to rebuild. Inside rebuild I take one reference to presets and use it for presetMenu and currentPreset, and call the static WindowPresets::presetName. The enabled checks become model_.batches().busy(). The action lambdas capture the presets reference and use &presets as the connection context instead of this. That ties each connection to the object that does the work, and the presets object probably lives as long as the model, which this window owns. The preset passed to apply is still captured by value, so rebuilding mid-menu doesn't leave dangling state.

Language switching is the less obvious part. The preset manager sheet drops its AppSettings::languageChanged connection and moves to changeEvent with QEvent::LanguageChange. That is the standard Qt route and needs no settings reference. PresetCommands is a QObject, not a widget, so it gets no changeEvent of its own. The menu it fills is a widget, though, and Qt sends LanguageChange to widgets. So I install an event filter on menu_ and call rebuild when the event arrives, then pass the event on through QObject::eventFilter so nothing else is swallowed. Subclassing the button or menu just to catch the event would be heavier than a filter. Keeping a settings dependency would work against the split. The filter is only installed when menu_ is non-null, which matches the early return in rebuild. That path matters because the menu is found with findChild by name and could be missing. With the settings connection gone, the AppSettings include goes too, and QEvent is needed instead.

Edge cases: rebuild during a LanguageChange event deletes actions with deleteLater, not right away, so tearing down while the menu handles the event stays safe. Every rebuild still resets the button text, its minimum width and its enabled state. The header needs to declare the eventFilter override, and AppModel must expose presets() and batches(). Whatever sends LanguageChange (installing a translator, probably) has to actually reach the window's widgets, which still needs checking.

A test should switch the language and check that the button text and menu entries are retranslated. It should toggle busy on the batches and check that every preset action, plus save and manage, become disabled along with the button. It should change the presets and confirm the checkmark follows currentPreset. It should also trigger an action and confirm apply or the sheet flags land on WindowPresets.